Launching a program that does not exist or cannot be executed sometimes looks like a success. It returns a process ID, and only later does the child exit with a failure. This happens under user-mode emulation and on C libraries whose posix_spawn does not report a failed exec. Callers need a clear error at spawn time, naming the OS reason, on every platform we run on.

Today spawn_with rejects an empty argv. Otherwise it goes straight to posix_spawnp with the prepared actions and attributes. It depends on posix_spawnp returning an error when exec fails. That only works where the child shares the parent's memory until it execs. Under user-mode emulation, or with a C library that forks normally, the spawn call succeeds and the missing program shows up only as a child that dies. The caller has no reason to report.

So before spawning, I plan to resolve argv[0] the way posix_spawnp would and check it with access(X_OK). If the name contains a slash, I check that path and return its errno. If not, I walk PATH, falling back to "/bin:/usr/bin" when it is unset. An empty component means ".". Any executable candidate means success. Otherwise I report EACCES if some candidate failed with it, and ENOENT if not. That matches how path search picks its error. The reason becomes failure(os_error_text(reason)), using the message style the existing code already uses.

This is a pre-check, so a file could change between the check and the exec, and access uses the real rather than the effective IDs. Both seem fine here. Packaging is a separate matter: the installer must mark the va-vu binary itself as executable, or a 0666 install would never start.

Tests should cover three cases: a name missing from PATH returns an error and no pid; a non-executable file gives a permission error; a normal command still starts.